Selecting or deselecting a whole level column, a stack range, or a header row gets slower the more lessons a document has. Every stack that changes re-checks its entire column to keep the level titles in step, so the cost grows quadratically. Large documents should stay responsive, with titles still exactly matching their columns.

Today SyncTitlesOfStack calls SyncWithColumn on every title of the stack's level. That calls nav::IsLevelColumnSelected, which walks every lesson of the document. A command like SelectLevelColumn changes one stack per lesson, so it does a full column scan per lesson. I want a scope object, CColumnCounting, that bulk commands open around their work. While any scope is alive, the first time a column is asked about, its unselected stacks are counted once. After that, each hooked stack change adjusts that count by one. Only the outermost scope clears the counts. Outside a scope, behaviour stays as it is. I also split SetColumnSelected out of SyncWithColumn, so the column is decided once per stack change and then applied to all its titles. Otherwise the count would be bumped once per title.

The catch is changes that run no hook, such as AddToSelection, RemoveFromSelection, DeselectAll, or a destroyed button. Those would silently stale the count. So I key each count to CSelectable::GetQuietStackChanges and recount when that number moves. Lessons must not be added or removed while a scope is open, and I say so in the header. The scope goes into SelectStackRange, SelectLevelColumn, DeselectLevelColumn and SelectHeaderRow. Tests should check that titles end up selected exactly when their column is, including across nested scopes and after a quiet deselect in the middle of a command.